The simulated running object table lets the moniker of an active-object entry ("!{clsid}", registered through RegisterActiveObject) bind straight to its object. On Windows that item moniker cannot bind by itself. Code tested against the simulation can therefore pass here and fail on Windows. Binding such a moniker alone should fail the way it does on Windows.

Today bind_to_dispatch looks up the entry for the moniker's cookie and returns mk_e_unavailable if none is found. Any other entry, including the one register_active_object makes under the name "!{clsid}", gets an add_ref and comes back as the dispatch. That is the wrong result for the active object. Its name is an item moniker, which binds only against a moniker to its left. The simulation should return MK_E_SYNTAX, 0x800401E4, for it. I'll define that code next to the other HResults in the anonymous namespace. I'll test the entry's name prefix with rfind("!{", 0) == 0, because the name is already the record. Adding a flag to Entry would be an alternative. GetActiveObject goes through the entry directly and should keep working, though this still needs a look.

The declaration comment on register_active_object should say the moniker does not bind on its own. The test server computes references_held by subtracting a fixed 3. It becomes fragile if enumeration or binding leaves extra references behind, so I'll record a baseline count after registration and subtract that. A test should bind the active entry's moniker and expect mk_e_syntax with a null dispatch and no reference added. It should also check that the "Excel.Application" entry still binds.